When browsing an exFAT card in the large-icon view, pictures never get thumbnails. They show the generic icon instead, whether the files are live or deleted, while the same photos on a FAT card get thumbnails. Users often go through camera cards to find a lost photo, so they need to see pictures on exFAT at a glance, just as they do on FAT. Thumbnails should work for any file system the browser can open, and that includes deleted files. The FAT behaviour must not change.

Right now the thumbnail loader only works with FAT objects. KeyOf, Refresh and StartNext each cast the row's data to TFATFile. StartNext then requires the drive to be a TFATdrive before it builds a PreviewRead. An exFAT file is probably a different subclass of TCustomFile, so every one of those casts returns null. Refresh skips the row, KeyOf returns an empty key, and no job ever starts. The ChoiceOf lambda in the main form has the same limit: for anything that isn't FAT it returns 0.

I want the loader to take any TCustomFile that has a drive. I won't add an exFAT branch beside the FAT one. The key and the filtering can use the generic members: Name, ByteSize(), StartCluster() and Kind. Only the FAT-specific parts, FirstCluster and SkipSectors, come from a secondary TFATFile cast. For FAT files the key stays the same text as before, so existing cache entries and behaviour are unaffected. Other files get their start cluster and a skip of 0.

When both file and drive are FAT, reading still goes through the FAT PreviewRead constructor. Otherwise it uses a PreviewRead built from the generic drive and file, and ChoiceOf calls a matching generic ViewChoice. I need to check that PreviewRead has those generic overloads, or add them, so that an exFAT drive can stream a file's clusters, deleted ones included. I'm keeping the FAT path separate on purpose, because it may handle FAT-only details such as skipped sectors. One edge case: a file with a null Drive must be skipped in both StartNext and ChoiceOf instead of being dereferenced.

The test should build a small exFAT image with a DCIM folder. One JPEG stays live and another is deleted. The test then opens the image, switches to large icons, and visits DCIM under both the all-files node and the deleted-files node. In each case it waits until the loader is idle and the cache has grown by one, then asserts that the single row has a thumbnail. That pins down both the live and the deleted read paths on exFAT. The test must skip when mkfs.exfat isn't available.